The mastering chain spawns and joins fresh OS threads for every step of every block. Within each step, each channel, or each channel pair when eight-lane vectors are available, gets a thread of its own. That costs thread creation on every block. It also ignores how many threads the caller wants, so a render asked to run on one thread still fans out inside the chain. The chain should run its per-channel work on whatever worker pool the caller already uses, and fall back to plain sequential work when no pool is given. The output must stay identical either way.

Today forEachPair is a static template that hands work to a local runSideBySide helper. That helper builds a std::vector<std::thread>, starts jobs 1 through count − 1 on new threads, runs job 0 on the calling thread, and joins them all. With AVX2 the job count is (channels + 1) / 2: each job does pair(c) for c = 2k, or single(c) on an odd last channel. Without AVX2 every channel is a job. This runs in each of the three steps for every block. A long render therefore creates and joins threads many thousands of times, and a caller that asked for a single thread still gets them.

The rest of the engine is being moved onto a shared WorkExecutor, with the chunk pipeline and the pass renderer built around it. So the chain should take a WorkExecutor* in its constructor, defaulting to nullptr so existing callers keep compiling. It keeps the pointer in executor_, and forEachPair stops being static so it can reach it. Passing the executor in beats having the chain own a pool: the renderer already runs two of the three steps as executor tasks, and a second pool would oversubscribe the machine. A raw pointer is enough because the renderer owns the chain and only borrows the executor, which outlives the chain.

I'll fold the AVX2 and scalar paths into one job lambda over a computed job count. That leaves a single dispatch point: run the jobs inline in a loop when executor_ is null or there are at most one of them, otherwise call executor_->forEach(jobs, job). The jobs <= 1 shortcut saves a hand-off for mono, and for stereo with AVX2. I'm assuming forEach runs every index once and returns only when all are done, which is what the old join guaranteed. It may be called from a thread that is itself running an executor task, because the renderer runs two of the steps as tasks. I still need to check that forEach cannot deadlock waiting on workers that are all busy, and how it passes on an exception from a job. The <thread> include goes away.

Tests should check that the output for a fixed multichannel input is bit-identical with a null executor, a one-thread executor and a multi-thread executor. They should also check odd channel counts, so the trailing single channel is covered on the pair path, and mono.